Checking a flash card opens the device or image in a mode that allows writing, even though a check only inspects data. It also sizes the card in a way that may not handle image files. A check should never risk modifying the card, and it should size block devices and image files the same way recovery does.

Check_Card gets the size from Query_Device_Size on the path, then builds a Card_Device without restricting it to reads. A check only reads, so the device should be marked read-only before anything touches it. The recovery path already sizes through device.Card_Size(), which returns an optional, and the recovery path fails with a fatal error when the path is neither a block device nor a card image file. I'll do the same here and drop the separate size query and its include. That gives one sizing path and one clear message for bad paths. Since Card_Size is a device method, I'll call Set_Read_Only first, then size.

Recover_Card gets the matching treatment: mark read-only when write is false. A test should check that a card image file checks correctly. It should also check that an unsupported path hits the "neither a block device nor a card image file" error, and that a check leaves the image byte-for-byte unchanged.